The SMTP test helpers can only list the bare command verbs of a session. With STARTTLS, implicit TLS and BODY=8BITMIME coming, tests need to tell whether each command was sent in plain text or inside TLS. They also need the MAIL FROM parameters the fake server received, and a simple way to find one particular event.

At present ParseMessageEvent reads a MESSAGE event into from, recipients and content, and Commands keeps the text after "CMD " for each command event. Once the fake server reports how each command arrived ("EHLO plain", "EHLO tls") and adds the MAIL FROM parameters to the MESSAGE line, ParseMessageEvent loses the parameters, and Commands returns "EHLO plain" instead of the bare verb. I add an options field to ReceivedMail, read from one more whitespace-separated token, where "-" means no parameters. I also add CommandsAndTransport, which returns each full command string, and Commands becomes a wrapper that cuts each entry at the first space. That way the existing tests that compare verb lists keep working unchanged.

FindEvent returns the first event that starts with a given prefix, or an empty string if none matches, so tests can check a single event without looping over the list. Tests should pin down a few things. Credentials must only appear after "STARTTLS plain" and "EHLO tls" in the transport sequence. An 8-bit message sent to a server offering 8BITMIME must arrive with BODY=8BITMIME in options. A message sent to a server without 8BITMIME should probably arrive with "-".